Test-only helpers are spread through production source folders: `engine/strata_test_support.h`, the `language/harness` builder and harness, and similar support headers under `data`, `structure` and `core/value`. Production code and test scaffolding should be clearly separated, so that it is obvious what ships and what exists only for tests and benches.

This test file includes `engine/strata_test_support.h` together with `language/harness/database_builder.h` and `language/harness/language_harness.h`. These sit beside real engine and language runtime headers, so nothing in the include paths tells them apart from shipping code. I am moving the support headers under a single `testing/` root, with the harness in `testing/harness/` and per-module helpers in `testing/support/<module>/`. That mirrors the old module name and makes their purpose clear. I prefer this to leaving them in place behind a naming convention, since a directory boundary is easier to keep out of production targets.

In this file only the include paths change. The new ones go at the end of the block to keep the alphabetical order. No symbols change, so test behavior should stay the same. Every other test and bench that includes these headers needs the same update, including `record_test_database.h`, `structure_test_support.h`, `source_test_support.h`, `table_context_test_support.h` and `test_cells.h`. The build rules probably need updating too. A clean build of all test and bench targets is the real check.